On the Dovrin scanner family, the NVM services do nothing useful. Write_NVM_Data, Initialize_NVM, Send_Edge_Data and Set_Member_Of_Structure all answer "not supported" (123). Read_NVM_Data falls back to the core and reads zeros on this transport. The device keeps its settings in an NVRAM stream of tagged records, so callers can neither read back nor store calibration, edge and density data.

These operations should work against that stream. A missing record should be skipped. A calibration-group call whose length is too short for its samples should be refused. The raw-data and flash services can stay unsupported for now.

Right now CDovrin routes Write_NVM_Data, Initialize_NVM, Send_Edge_Data and Set_Member_Of_Structure to NotSupported(), the same as the raw-data and flash slots. It does not override Read_NVM_Data, so the core's version runs and yields zeros without sending any command. The family test pins exactly this: it expects kErrNotSupported, an empty command log, and a TRUE zero read. The header comment says the same. None of that is a device limit. The device exposes its NVRAM as one stream of tagged records, and nothing in the driver reads or writes that stream yet.

My plan is to read the stream whole, by its size, and dump it at level 6. I then patch or read the relevant records and write the whole stream back. This avoids per-record commands, which the stream format probably doesn't offer anyway. GetNvramStreamData and WriteNvramStream keep that I/O in one place. Every operation needs the same access control, the same failure logging and the same "which step failed" text. I'll put that shape in one NvramOperation helper that takes the operation name, an error format and a body returning the failed step's text or null. The alternative is repeating the bracket in five methods. A missing record is skipped rather than treated as an error, because a device may simply not carry every tag.

Set_Member_Of_Structure needs care. Only structure 2, member 2 does anything: it reads a GammaIndex selector followed by its pre-gamma samples. Every other pair returns TRUE and sends no command. The length check uses dwDataLength, but a value of 0 means "not given", because callers written before the check pass 0. In that case the structure's own size is read. Only a non-zero dwDataLength shorter than the selector plus its samples is refused, with 151. I'm noting that meaning on SetMemberOfStructure in the public header. In the class declaration I'll move Send_Finish_Cmd and Get_Raw_Data_Info down so they sit with the services still unsupported. The header's top comment needs rewriting to match.

In the tests, the four NVM calls and the zero-read expectation come out of the not-supported list, which shrinks to the raw-data and flash services. New tests should check several things. A read fills NvmData from the stream's records. A write sends the whole stream back with only the targeted records changed. A missing record is skipped without failing. Structure 2, member 2 with a short non-zero length fails with 151 and sends no command, while a length of 0 is accepted. Any other structure or member returns TRUE with an empty command log.